The trust code can check a hex signature against one public key, but nothing builds the set of trusted release keys or verifies a whole signed release or update-set envelope. Callers need a trust store built from the compiled-in keys plus an optional keys file (with revocations and a pinned channel). They need envelope verification with one fixed order of checks and predictable errors. They also need digest checks for the release artifact, a per-platform artifact and the docs bundle. Without this, the update path cannot decide whether a downloaded release may be installed.

Today this file has an Overloaded helper, `parse_public_key_hex` and `verify_signature_hex`, which decodes a hex signature, checks that it is 64 bytes and calls `crypto::ed25519_verify`. Those are building blocks only. Nothing turns a key table and a keys file into a `TrustStore`, and nothing takes a `SignedRelease` or `SignedUpdateSet` through decoding, key selection and the metadata policy checks. I am adding those entry points to this file and declaring them in the header. The header then has to include the release header for the metadata and envelope types. It probably also needs `<span>` and `<ostream>`, which I still need to check.

For the store, compiled-in keys go in first, in table order, and keys-file keys follow. The file's keys come from a `std::map`, so they arrive in ascending id order. `insert_or_assign` lets a valid file key replace a table key with the same id. A key that fails `parse_public_key_hex` is left out and reported as one `RELEASE_KEY_BAD:` line. Table keys carry a `builtin:` prefix and file keys carry none, and each line ends with " — skipped (not a valid key)". I write the line through `emit_line` and ignore its result, because a failed write should not change the store. Revoked ids are copied as they are and also stay in `keys`. The channel falls back to "stable".

Loading never fails. It reads only a regular file through `read_regular_file`, so a FIFO or device in that place does not block. Text that is missing, not UTF-8 or not decodable counts as an empty keys file, with no message. One overload takes an explicit key table so tests can pass their own; the other uses `BUILTIN_RELEASE_KEYS`.

`ReleaseMetadata` and `UpdateSetMetadata` share `key_id`, `channel`, `expires_at_ms` and `version`. So I use one template for everything after decoding rather than two copies that could drift apart. Its order is fixed, and the first failure is the result: decode, revocation, key lookup, signature, channel, expiry, rollback. Revocation comes before lookup so that a revoked id is reported as revoked whether or not its key is still held. The signature is checked over the stored `metadata_json` text, not over a re-encoding, so encoding details cannot affect the comparison. The bounds are `now_ms > expires_at_ms` for expiry, so equal passes, and `version <= current_version` for rollback, so equal fails. A decode error becomes `Malformed` and keeps the decoder's error text.

The digest checks compare the signed digest, folded to lowercase ASCII, against `sha256_hex` of the bytes. A mismatch reports the digest exactly as signed beside the computed one. The platform lookup is an exact map find and returns `NoArtifactForPlatform` if there is no entry. The docs check returns `Malformed` with "set carries no docs entry" when the set has no docs entry. These functions assume the metadata has already been verified.

Tests should cover the check order through combined faults, for example a revoked key that also has a bad signature, wrong channel, expiry and rollback still reporting `RevokedKey`. They should cover expiry at exactly `now_ms`, rollback at equal and lower versions, and an upper-case signature. A signature over raw text that differs from the canonical encoding should verify, and bytes appended after signing should be rejected. For the store, tests should pin the bad-key lines for both sources, file keys overriding table keys, the default channel, and a non-regular or non-UTF-8 keys file counting as empty. The digest tests should check case folding and the mismatch fields.